Two source lines in the tabsmith command-line tool run past the project's line-length limit. One is in the usage text and the other is in the warning printed when a table read is cut short. They should be wrapped so the source passes the formatting check, and the program's printed output must stay exactly the same.

Two lines are too long. One is the kUsage literal that begins "TABLE is the path of a table file. describe, dump, insert, check and repair open a protected table with the\n". The other is in warnIfCut, where the check on table.Warning() and the std::cerr write share one line. Nothing is wrong with how the program behaves; this is only line length. I could rewrite the usage paragraph so the line breaks in a different place. That would change what users see in the help text, though, and any test comparing it would need updating. Instead I split the literal just before "the\n". The two adjacent literals concatenate at compile time, so kUsage stays byte-for-byte the same.

For warnIfCut, the if body goes onto its own indented line without braces, which matches the single-statement style around it. The behavior does not change: std::cout is flushed, and the warning goes to stderr only when Warning() is not empty. A test should pin down that the usage output is identical and that the warning text is unchanged.